Image runs have no way to report which instructions of the PEI or DXE image actually executed. A fuzz target or comparison needs per-instruction coverage from every run. This should be settable once on the runs object, for both lean and full tracking, with none by default.

ImageRuns builds its PeiMachine and DxeMachine lazily, then reuses them. Each time peiMachine() or dxeMachine() hands one back, it re-applies the current Debugger_ through debugWith. The debugger only sees instructions under full tracking, so it can't serve as a coverage hook. What I want is a Coverage pointer that ImageRuns keeps next to Debugger_ and passes down to the machine's InstructionTracking. FullTracking reports each instruction address. LeanTracking reports each recorded block start once the block is counted. That way coverage works in both modes.

In ImageRuns, I push Coverage_ the same way Debugger_ is pushed: on every accessor call, not only when the machine is created. That way a coverWith made after the first run still reaches the cached machine, and passing nullptr switches it off again. A test should change the coverage object between two runs and check that only the second one receives addresses. It should also check that lean and full runs report the same instruction starts.